The processor's signal path has only a fast tanh approximation. Nothing lets a test measure how far that path drifts from reference arithmetic. A test-only way to run the whole path on the reference tanh is wanted, so the fast path's error can be bounded. The chaotic ARP model also needs to stay exact.

Today processSamples runs every model through the same per-sample code, which uses a drive bias offset and a soft-clip normalisation that fastTanh computes once for the whole process. The drive, soft-clip and DC-blocker constants live as file-level statics beside it. So there is no switch to compare against a reference, and a test has nothing to diff the fast output with. I'm adding a referenceArithmetic flag, false by default, that only the test access struct sets. processSamples picks a tanh type from it once per block. A second template, keyed on the filter model, then runs the loop, so the inner loop doesn't branch per sample on either the tanh or the model. A runtime per-sample choice would be the obvious alternative, but it costs too much in this hot path.

The ARP case always uses ExactTanh. It is chaotic at full drive and when it self-oscillates, so a single-ulp difference in tanh moves its output by whole units within a second. The model-change check moves into the templated body. I also guard against zero-length blocks so the fade state isn't touched. A test should show that the fast path stays within a small bound of the reference for Moog, MS20 and SEM, and that ARP matches the reference exactly.